The window's layout table says where each control stands, but much of what the window needs about a control lives elsewhere, matched up by name strings. A control's frame is a name string. Which labels are bold is decided by comparing names ("Label23", or being the link). A text box or exchange button has to be looked up by name to find its field or button. Load-time captions come from a separate source. I want each control's row to hold all of this directly, so the window and the fit checks read one table instead of joining tables by string.

Today a LayoutEntry carries a name, a kind, a container, a const char* frame name, four loose ints for left, top, width and height, and a tab index. has_bold_caption compares the name against "Label23" or checks for LinkLabel. The fit code has a control_named helper that does a linear search by name to find a frame's width, a text box's size from field_entries(), and the rows for Command1 and Command2. The window builds frames into a string-keyed map and works out which exchange button a row is by comparing its name to u"Command1". Every one of these joins goes through a string. A typo or a renamed control would only show up at runtime, as a failed lookup or a quietly wrong result.

I'll give the row typed links instead. The frame becomes a Panel from the field table, so the header includes that table and no longer needs string_view. The position becomes a Twips group. The row also gains a caption_id for the string shown at load, a Field for a text box or for the field that a framed label captions, and a bold flag that replaces has_bold_caption. I could keep the names and cache the lookups instead, but that keeps the string coupling and leaves the bold rule as a special case in code. For a frame's own row, frame holds that frame's own panel, so the frame map can be keyed by Panel. The tab control is needed on its own, so a tab_control_row() accessor saves callers from searching for it.

Callers have to move to place.left and place.width. Frame lookups switch to Panel keys. The window reads captions and bold from the row. Tests should pin down a few things. Every text box row names a distinct field, and all field_count fields appear. Every framed control's panel has exactly one Frame row. The bold rows are the link and Label23. tab_control_row() returns the TabControl row.